The delay-loop tests pick their loop counters at random, so the edge counts are seldom reached. Those edges are a counter at 0 (a full 256-round turn), at 1 (the loop ends on this pass), at 2, at 3 and at 255. We want a test that runs each loop shape with these counters, both early in the frame and close to its end. It should confirm that folding rounds leaves the registers, F, R and the T-state count exactly as single-stepping leaves them. This matters because the fast path for tight loops now works out round counts itself.

The emulator folds whole rounds of DJNZ $ and DEC r / JR NZ loops at once. It computes the rounds as (counter − 1) & 0xFF, so a counter at 0 gives 255 rounds. It divides by the round length only when the frame end would cut the rounds short. MayOpenDelayLoop now rejects DJNZ with B at 1. DEC rr opens a loop only when an NZ branch follows. The existing random tests rarely hit a counter of 0, 1 or 255, or a frame end a few dozen T-states away. Off-by-one errors in the wrap, or in the cut at FrameTStates − 1, could pass unnoticed.

I want a deterministic sweep instead of more random seeds. The sweep uses 48 shapes from MakeProgram with a fixed seed. For each shape, every counter register B, C, D, E, H, L and A is set to 0, 1, 2, 3 or 255. Each case starts at InterruptWindow, at FrameTStates − 3000 and at FrameTStates − 40. ExpectSameStops compares the folded run against stepping over 4 stops. The label names the shape, count and T so a failure is easy to find, and the test returns on the first fatal failure. The start at FrameTStates − 40 leaves room for only a couple of rounds, which exercises the division branch. A counter at 1 must fall through with nothing changed.